The slide canvas cannot be edited directly yet. Clicking, selecting, moving or resizing elements with the mouse or keys does nothing, "nothing selected" always reports true, and the next/previous element commands do not act. The canvas should support real selection and editing, and the window must still close cleanly.

Today the window's canvas handler is never backed by a real controller. NothingSelected simply returns true, SelectLastLabel does nothing, and ~Form1 is defaulted. I am giving the window ownership of a CanvasController through a unique_ptr and pointing the raw canvasHandler_ at it. That creates a teardown hazard. Members are destroyed after the destructor body runs, so canvasController_ goes away first. The child widgets of the canvas are deleted later, by the QWidget base destructor. While they are torn down they may still report to the window, and the window could forward that to a controller that no longer exists. Reordering member declarations would not help, because children always outlive every member. So I write a destructor that sets canvasHandler_ to nullptr first. That also puts the destructor in this file, where the controller header is included and the unique_ptr can delete a complete type.

Other pieces have to change with this. InstallCanvasEditing builds the host hooks and installs the controller. The marker arrays are sized from the existing cQuest, cAnser/cINFIS and cLabel. cmdControlNext and cmdControlPred are wired to StepElement, and both do nothing when no controller is installed. SelectionClear falls back to resetting sPos and sSize when there is no controller.

Tests should pin down three things. Closing the window with a live selection must not crash. NothingSelected must follow the real selection. The arrow commands must step through the elements.